The edge test builds its 70 m reach row by hand as an aggregate whose last field is a hand-typed 87.5 % sample point. That row can drift from what the code derives from the register values. The test should build the row the way the rest of the suite does, so its figures always come from the timing.

In the exact-edges test, the row used to check that a bus of exactly 70 m at 150 ns a node is reached is written as a brace-initialised CanRow, {1, 7, 4, 1, 500, 0, 87.5}. This spells out the struct's fields directly, with 87.5 typed in by hand as the sample point. Other tests in the suite are moving away from this. They now build rows through ownRow, as in ownRow(1, 7, 4, 1, 500, 0), so the sample point and timing are computed from the register values. That also means the test no longer depends on CanRow's field order. The aggregate form is probably fragile now that CanRow's layout is shifting around a timing member. The check only reads reach.timing, and that member must hold the same timing the helper produces.

So I replace the aggregate with ownRow using the same arguments, as the figures and sample-point tests do. The assertions stay as they are. Reach is true at exactly 70 m and 150 ns at 16 MHz. It is false one ulp above either bound. These assertions still pin down that the propagation segment comes to exactly 1000 ns.